The options INI file stores the logon passwords in plain text, yet it is created and rewritten with the usual file mode, so other users on the machine can read it. It should be readable and writable by its owner only, both when it is created and on every later write.

Today TSCGOptions creates its TNProfileFile in two places: lazily in IniFile() and again in LoadFromFile(). Both pass only FilePath(), so the file gets whatever mode a new file usually gets, and a rewrite keeps that mode. The profile file class is gaining an access argument, where OwnerOnly means owner read and write on creation and on each write. The default stays Shared because the program's other INI file does not hold passwords. I want the options object to ask for OwnerOnly, and I don't want to repeat that choice in two places where one could drift. So both spots call a single OpenIniFile() helper. That helper holds the comment on why the file is restricted.

Nothing else in this file has to change. Each option's Load still runs after the file opens. The profile file tests already check that an OwnerOnly file is created owner-only and is pulled back to that mode after someone loosens it and it is written again. What a test here should probably pin down is that the options file itself, after a load and a save, ends up with owner-only permissions.